A fresh parameter vector should start out fully consistent: its accepted values equal to the starting values, with no leftover backup and no shared links. The headed "PARAMETER SUMMARY BEFORE FITTING" table should also be available from the parameter dialogues, so the fitting analysis does not have to build it itself.

Right now start_parameter_vector sets up the names and prints the ones worth considering, but it leaves accepted, backup and shared_link as they were. Any caller that reuses a Fit_parameters across passes can therefore carry stale accepted values, backups or group links into the new model. The constructor-like routine is the one place every fresh vector passes through, so it should copy value into accepted, zero the backup and clear the links. Doing this at each call site instead would scatter the invariant. I need to check that no caller depends on the old backup or link surviving this call.

The fitting analysis is being slimmed down, and it drops several includes. The summary printed before fitting belongs with print_parameter_summary in the dialogues. It gets a new print_summary_before_fitting that draws an '=' rule of 41 characters, writes the heading, draws a second rule, prints the table and then an empty line. That function needs rule, so this file now includes util/fields.hpp. A test should confirm that accepted equals value and that backup and shared_link are all zero after the start call. It should also pin down the exact heading output.